Several player test files each keep their own copies of the same helpers: the scene command text, the first BeforeKickOff perception, a substring `count` and a `startsWith` check. These copies can drift apart. The tests should share one definition of these texts and string checks so a fix or a change to the protocol text happens in one place.

In this file, the anonymous namespace defines `kScene`, `kFirstPerception` and a `count` helper that walks `find` from one past each match, so overlapping hits are counted too. Other test files redefine the same scene and first perception strings, the same `count`, or a `startsWith` built on `compare`. I am pulling all of these into a shared support header next to `PlayerProcess.h` and `ScriptedServer.h`. I prefer that to making one test include another's internals, and to a test-library source file, because header-only constants and small inline functions keep the test build simple.

The shared versions have to keep the exact semantics of the local ones. That means the same literal strings, overlapping counts, and `startsWith` returning true for an empty head. If they differ, assertions in these files change silently. The names also need a check against each file's remaining locals, such as `kFinish`, so they do not clash. No new test is needed beyond the existing ones still passing unchanged.